The results records name a game's strength as a bare string ("easy", "medium", "hard"), and tallying wins takes that string, so callers can pass a misspelled or unknown strength without complaint. Strength words should map to and from the game's own strength values in a single place, and win tallying should move out of the results-file code.

Right now the header declares WinTally and tallyOf, which count games and person wins for a strength string and a table size. The validator isStrength compares against the three literal words. Because the words live as literals and tallyOf takes a raw string, a typo silently tallies zero. I want two functions in the header instead. recordedStrength lowercases strengthName(strength). strengthOfRecord loops over strengthCount and returns the matching Strength, or nullopt for any other word. Then isStrength goes through strengthOfRecord, so the accepted words come from the Strength enum rather than a separate list. That means the header needs strengths.h and <optional>, and the source file needs <cctype> for tolower.

I am taking tallying out of the results file. Its tests move to figuresOf with a RecordGroup made of a Strength, a size and a flag. That part probably lives in a record statistics unit still to be written, and I need to check what the flag means there. Tests should check that recordedStrength and strengthOfRecord invert each other for every strength, that a capitalised or unknown word returns none, and that the existing tally counts (3 games, 2 wins at hard with 4 players) still hold.